The connection code tracks large request bodies by hand: it checks and bumps the server-wide, per-client and per-network counts, remembers which client holds a slot, records when the body began, and later undoes all of that in a separate step. The deadline for a body that falls behind is also worked out inline. Every piece has to stay in step with the others, and none of it can be tested without a connection. I want taking, holding and freeing a large-body slot, and timing it out, to be one self-contained unit, with the connection's behaviour unchanged.

Today, when a route raises the body cap, the connection works out the client behind the proxy with client_of(head). A local lambda looks up that client's address in large_bodies_of and its network in large_bodies_of_network. If the total is at or above max_large_bodies, or either lookup is at or above its per-client or per-network cap, it refuses with 503. Otherwise it increments all three counts through server_ and stores the client in large_body_of_. It sets the large_body_ flag and stamps body_began_. end_large_body reverses this: it clears the flag, decrements the total and calls release on both maps. body_due takes the bytes read past the head, converts them to milliseconds at large_body_rate, clamps the result between large_body_grace and large_body_most, and adds it to body_began_.

That is two members plus a flag that only mean something together. The increments and decrements sit in two functions and are paired by hand. If someone later adds a path that drops a request without calling end_large_body, or resets the flag without releasing, the counts drift and clients get refused for good. The rate arithmetic is also buried in the connection. I could only check the clamping by driving a real socket.

So I am moving all of it into one slot object with its own header. A static take builds the slot from the server and the client keys, and returns an optional that is empty when any cap is hit. The constructor counts the client in and records the start time. The destructor does what end_large_body did. A due(bytes) member returns the time the body falls behind. The connection then holds a std::optional of the slot. end_large_body becomes a reset, body_due becomes a single call, and the refusal test becomes a check for an empty result. I considered keeping plain data and adding free take and release functions. That would still leave the pairing to the caller, which is the fragility I am trying to remove. Tying the release to the object's lifetime removes it.

The slot has to be movable, because it comes back inside an optional and is assigned into large_body_. A moved-from slot must not release a second time, and move-assigning over a live slot must release the old one first. The slot keeps a reference to the server, so the server has to outlive every connection. That probably already holds, since the connection uses server_ the same way, but I will confirm it. The start time is now taken inside take rather than after the buffer resize. Those happen in the same call, so the deadline should be effectively the same. The slot's file needs adding to the build, and the connection's header gains the include.

Tests should pin down the following. A taken slot raises the total, client and network counts by one, and destroying or resetting it brings them back. take gives nothing once the total, per-client or per-network count is at its cap, and it succeeds one below the cap. Moving a slot releases exactly once. For due, no bytes gives start plus large_body_grace. A large byte count stops at large_body_most. Between those bounds, each large_body_rate bytes earns one more second.